When the renderer loses its textures, for example after a render-targets or device reset, the cached images keep their old textures and may draw with wiped pixels. Every image should look right again the next time it is drawn. Separately, reading an image's pixels always looks in "content/" under the working folder. It should read from the configured content folder instead, so it works wherever the game is started.

Today load_image checks a one-entry memo (last_name/last_entry) and otherwise calls find_image, which looks up the textures map by path or loads the file once. Nothing reacts to targets_lost, which already counts reset events, so cached textures stay stale forever. I'll record the targets_lost value the images were last built for in images_seen_lost. When load_image sees it differ, it reloads every cached image in place. Destroying and erasing entries would instead invalidate last_entry and force every blit back through find_image. Rebuilding in place keeps the map entries and the memo pointer valid. Entries whose load failed before stay null and are not retried, since they were already reported. To share the surface-to-texture code I'll split a texture_from_file helper out of find_image. The counter check sits in load_image and reload_images stays out of line, so the fast path stays small.

read_image should use config.content in place of the hard-coded "content/". The header comments need updating to match.

Tests: the software renderer keeps texture pixels, so the test overwrites a texture, pushes each reset event type, and checks that a blit shows red and green again. A second test points config.content at another folder and reads an image from there.